When a base map is chosen for the dashboard's track view, the map tiles are painted over the whole track area. That includes the quit button, which sits on the map. The quit button should stay visible and usable on top of the map.

Today TrackView::drawBaseMap paints the base map across the full track rectangle through wp2::drawBaseMap. Anything the skin places inside that rectangle, like the quit button, gets covered. The view has no way to know which parts of its area belong to something else. Changing the draw order or the skin probably means touching code outside the view. The simpler fix is to let the view's owner hand in a list of rectangles, so I'll store a std::vector<Rect> of holes in TrackView behind a setter. drawBaseMap then clips the painter to the area minus those rectangles, using a QRegion with IntersectClip so any existing clip is respected. With an empty list the painting stays unchanged.

DashboardScreen::useBaseMap sets the hole to the QuitButton skin element's rect right after attaching the map. A hole that only partly overlaps the area just subtracts nothing outside it. One open point is that baseMapComplete_ reflects tiles needed, not what is visible. A test should draw a settled map with a hole and check that the pixels inside the hole are left untouched while the pixels outside show tiles.